The token-to-text piece helpers (`text_pieces`, `TokenTextDecoder`, `TextPieces`) and `engine_failure` live in the decode core. Pipeline and workflow code depends on them all the same. They should move into the pipeline's shared values layer. Then workflow components stop reaching into decode-core internals for plain value helpers.

Right now the candidate-tree host includes the decode core's text_pieces header. In `validate_semantic_commit` it calls `core::text_pieces(*seam_.tokenizer, staged_)` to split the staged tokens into pieces. If that fails, it adds the context "decode candidate-tree token events before semantic commit". Several workflow files do the same thing: the generation workflow, the staged tool decoder, the observer host, and the token-collection helpers all name `core::TokenTextDecoder`. The cause is that these pure value helpers sit under the decode core. Workflow code therefore depends on a layer it should not need.

I'm relocating the header to `pipeline/values/text_pieces.hpp` under the `values` namespace. I'm not adding a forwarding alias in `core`, because that would keep the old dependency alive. So every caller has to change: this host, the sampling state's `TextPieces` field, and the places that use `engine_failure` in `base::guard`. Behaviour should not change. The error context strings and the control flow stay as they are. Existing tests that check the semantic-commit error path should keep passing. A build check should confirm that nothing still includes the old path.